A store currently keeps only a fixed number of decoded local tables, so changes spread over more tables get written out early and read back. Tables should instead share one process-wide memory budget (set with `setTableMemory`), so a store keeps every changed table until the commit while memory allows. This needs tests, and the shared test helpers need a way to set the budget, build stores spanning many tables, and change every table.

The shared test header has `storeMatches`, `addText` and the `StoreModel`, but nothing about the table memory. The budget is a process-global value in the store code. A test that lowers or raises it must put the old value back afterwards, or later tests inherit it. I'll add a small scoped guard that saves `tableMemory()` in a member initializer, which runs before the constructor body sets the new budget. The guard takes a count of local tables and multiplies it by `local_table_bytes`, and its destructor restores the saved value. A fill helper adds empty records to both the store and the model until the store spans the wanted number of tables of `local_table_length` records each.

The touch helper changes exactly one record in every local table, so that every table gets loaded and marked changed. It rewrites the record in even tables and deletes it in odd ones. A record that is already deleted is rewritten instead, so a later round never deletes twice. The record index mixes the round number and the table number modulo the table length, so different rounds hit different records. It skips an index past the model's size in case the last table is only partly filled. It uses ASSERT, which is fine in a void function. The tests should pin down three things: one store keeps every table within the budget; a second store is held to its own `loaded_local_tables`; and uncommitted changes vanish after a power loss while committed ones survive.